On X, a window that the program maximises as it shows it does not reliably end up maximised. It goes wrong when the maximise comes just after the show, while the window manager is still putting the window on screen. There is a second problem. If the user restores such a window straight after the manager has maximised it, before Qt has caught up, the program may never hear of the restore. This happens with marco, which reports the window as normal on the way. The program's state must match the screen, and the user's restore must reach the program as a change of the user's.

At present syncState compares Qt's windowState with the program's wanted state. It calls setWindowState and askState whenever they differ, unless the gate holds a change or the window is minimised with its owner. It does this even while the manager is mapping the window. Asked then, Qt writes the state onto the window as a mapping hint. The manager read those hints when it started mapping, so a maximise asked in that interval is lost. The fix is to not ask while putOff() is true. managerStepOver already ends with synced_ = false and windowChanged, so the sync probably runs again once the window is on screen and the request goes out normally.

managerHasDone decides, for a window shown maximised, that mapping is over only once the manager has maximised it. It asks window_.windowState() for that, which is the program's state now. If the program maximises after Show, that answer can change in the middle of mapping. I will record the Qt state at beginManagerStep for Map in a new stateMapped_ member and judge by that.

The harder case is the user's restore. In managerStepOver, tellState reads Qt's windowState. Qt learns the state only when it handles the manager's notice, so it can miss a maximise that was undone in the meantime. A window the user restored while marco was still maximising it reads normal twice, and the restore looks like nothing changed. So when the window is mapped I will first take the state as the server has it (followStateOnServer, still to write). I will then tell the program only if that state differs from stateMapped_, since a difference is the user's doing, and only if the gate admits it. An alternative is to keep calling tellState unconditionally. That would also report the manager's own normal-then-maximised steps as user changes, so comparing against the mapped state seems cleaner. I need to check that followStateOnServer updates Qt's idea of the state without sending anything back to the manager.

The test should cover both orders: maximised before Show, and after it. It runs several rounds, hiding until the window is Withdrawn between them. For the maximised-first order it has to block Qt's loop after flushing, so the restore lands before Qt reads anything. It waits for the server to show the window maximised, asks the manager for Normal, and waits for that on the server. Then it expects the program's windowState to become Normal. The test file needs <string> for std::to_string.